The summary benchmark's screenshot mode (bench_summary --shots <folder>) captures every summary state, including the review panel's "Words you missed" page. It does not capture the new feature that shows where a word stood on its field: the path of a built word when it is selected in the word list, and the path of a missed word. Those views need screenshots too, including a missed word on the Expert fields, whose tiles are small, so layout and drawing problems there are easy to spot.

Right now the shots block ends after saving missed-all.png, which is the missed list scrolled to the bottom. Nothing builds a result whose built words carry paths, so no screenshot ever shows a word's place on its field. The usage comment at the top mentions only the missed page among the shots, so it needs to cover the two new ones as well.

For built words with real paths I don't want to write coordinates by hand. I'll reuse what the summary already knows. I'll make an Easy result with withFields, open a SummaryModel on it, and take words from missedWords() until the result holds 5. Each word gets its path from missedWordPath on the same fields and is appended to builtPaths. Those paths are valid by construction. I dereference the optional returned by missedWordPath because the word came out of missedWords for these same fields, so a path should exist. I'll then open a SummaryScreen, select row 1 of wordList() so that a selected word is drawn on its field, and save paths-built.png.

For the missed case I'll use Expert with the existing built list. I click doneButton() to reach the review panel, switch reviewTabs() to index 1, select cell (0,0) of missedList(), and save paths-missed-expert.png. This assumes index 1 is the missed tab, which matches how missed.png is taken earlier. Calling doneButton()->click() needs QPushButton included, and the screen probably has to expose doneButton, wordList and the path accessors. I'll check that they exist. processEvents runs before each grab so each grab catches the laid-out state.